The inventory of shared objects shows which processes use each object, but not which processes its locks name. It also says nothing when reading the processes runs out of time, so objects look unused when that is actually unknown. Both gaps hide real state from whoever is deciding what is safe to clean.

Today `assess` copies only `use.pids` into `row.users` and adds the owner process from the information records. The lock information that `ObjectUse` carries, the holders and whether they are known, never reaches `ObjectRow`, so the table and JSON output cannot show it. I copy `lockHolders` and `locksKnown` onto the row. `locksKnown` is kept separate from an empty list so the output can tell "unknown" apart from "-" in the table, and null apart from an empty array in JSON.

In `takeInventory`, `RecordOwners` is built from a separate `liveProcesses()` call. When `ObjectUsers` could not read every process in time, nothing reports that. I now check `users.unread()`. If it is non-zero, I write the count to standard error and mark `inventory.complete` false, in line with the existing rule for entries that cannot be opened. I also build the owners from `users.live()`, so both views rest on the same process scan and not on two snapshots that could disagree. A test should cover a timed-out scan, checking that it gives an incomplete inventory and the message, and should check that unknown locks render as "unknown" and null.